A catch-up that asks for both daily and tick data runs the two kinds strictly one after the other. The tick download only begins once every daily day has been converted, so the whole update takes longer than it needs to. The state file also records each day as soon as it is converted, before the tree is known to be on disk. A failed flush or a crash can then leave it naming days the tree does not hold. I want the tick download to overlap the daily conversion. The run log, the status lines, the tree and the state file must come out exactly as in a sequential run. The tree should be flushed once at the end, and the state file should take the converted days only after that flush succeeds. If the flush fails, no day should be committed.

Today `CatchUp::Run` loops over daily then tick. For each kind it plans, reports the plan lines, and calls `UpdateKind`. `Convert` writes the state file through `Save` before each batch, to record the trying day. It writes it again after every day or batch that converts without failure. So the state file moves forward with each conversion. Nothing in this class ties those writes to the tree actually reaching disk, and the tick kind's network work waits behind the daily kind's whole conversion.

The natural overlap point is the daily kind's last batch. By then daily has downloaded everything and is only converting, so the tick kind can download meanwhile. I don't want both kinds fully parallel. They share one `DownloadRun` and its engine, and interleaved conversion would change the tree's write order. It would also scramble the log and status lines. So the tick kind runs on its own thread, started from a callback that `UpdateKind` invokes just before converting each batch, with a flag for the plan's last run. That thread's reports go into a held buffer scoped to it. Before it converts, its callback blocks until that buffer is released. When the loop reaches tick, it calls `Join` on that thread, which releases the buffer and replays the held lines in order. I'll wrap this in a small `KindAhead` class whose thread member is declared last, so it starts only after the buffer and result exist. Its destructor joins. Planning and `DescribePlan` move into `UpdateKind`, so the ahead thread's plan lines are held too.

For flushing, `DownloadRun` has to stop flushing per conversion when told to hold. `CatchUp` then settles the flush itself. Converted states go to a pending slot per kind via `Commit` instead of being written at once. `SettleCommits` flushes, and only on success writes the pending states. After a failed flush the file keeps its trying day, so the next update redoes those days. The trying-day write before a batch still goes straight to disk through `Save`, which is what makes that recovery work. `Run` settles once at the end and folds a failed settle into the result.

There are several edge cases. A plan with several runs for one kind must not let the state file name a day later than what is on disk. So when `Convert` finds a commit already pending for its kind, it settles before starting the next batch. It reports the batch's first day as failed if that settle fails. On cancel, `Run` must join the ahead thread before returning, so no thread outlives the lock or `this`, and it settles what is already converted. If daily obtains nothing, the callback never fires and tick runs in the loop as before. `stateFailures_` and the pending slots are now touched from two threads, so they sit behind a mutex. That includes the final read in `Run`.

Other places need work as well. The header needs the new members and an out-of-line destructor, since `KindAhead` is incomplete there. The header comment also has to describe the second thread. `DownloadRun` needs `HoldFlush` and `SettleFlush`, and its engine has to defer its flush to a shared object. The reporting layer needs a held-reports type that catches status, run-log and progress lines. The constructor turns the flush hold on.

The test should run the same request two ways, daily then tick separately, and both together. It should compare the tree files, run log, status lines and outcome byte for byte. A second run should fail the `syncfs` of the history directory and check that the state file names the last day for neither kind.